The virtual DESFire card used in tests can't be made to return an arbitrary raw answer to a chosen command. That makes it hard to test how the client copes with odd or broken card replies. Tests need a way to queue such answers, matched by command byte. An injected answer must stand in for exactly one frame without running it, so the card's state stays as it was.

Today VirtualDesfire::Transmit always runs a frame. The test-facing CardBehaviour only offers coarse deviations such as wrappedOnly, abortOnce, keyType and chunkSize. None of them lets a test say "answer the next command X with exactly these bytes". I am adding a queue of injected answers to CardBehaviour. Each entry is matched on the native command byte, or on INS when the frame is wrapped, and is used up once answered. I chose a queue over a single slot so that several replies can line up in order. The controller's inject command feeds the same queue.

The test here has to pin down the guarantees that matter. The first is that a matching frame is not executed. So I inject an answer for AF, start GetVersion (60), and send AF. I expect the raw bytes 0001. The next AF must then still return the second GetVersion frame, which shows the exchange did not move forward. The second is that matching works by INS on a wrapped 90 5A frame. The third is that entries are consumed in order and the queue ends up empty.